When qiv fails on a file in verify or cat, the message it prints ("qiv: FILE: ..." or "qiv: FILE: frame N: ...") holds only the library's own text. It leaves out the system's reason, such as "No space left on device", even when the library has one. The batch path already adds that reason, so the same failure reads differently depending on which command hit it. Every command should word a failure the same way: the frame when one is named, the library's message, then the system's reason when there is one.

Right now print_failure writes "qiv: FILE: frame N: what()" or "qiv: FILE: what()". It uses failed_frame for the frame and never asks the qivpak::Error for its reason(). Another file builds item.why for a failed item by itself. It prefixes the frame the same way, then dynamic_casts to qivpak::Error, and if reason() is non-empty it drops a trailing period and appends ": " and the reason. So the wording lives in two places, and only one of them is complete. That is why verify and cat leave the reason out.

I'll move that wording into one inline helper, failure_text, next to failed_frame. print_failure prints "qiv: FILE: " followed by it, and the batch code sets item.why from it. The other option is to copy the reason-appending into print_failure, but that would leave two copies that can drift apart again. The helper keeps the existing rules. The frame prefix is used only when failed_frame finds one. The reason is added only for a qivpak::Error with a non-empty reason(). Only a single trailing '.' is removed, so a message without a period just gets ": reason" added. Any exception that is not a qivpak::Error still reads as plain what(). While I'm here I'll also fold the index check into the first sentence of the comment on open_container, with no change to what it does.

A test should pin down four cases. An Error with a reason gives "I/O write error: No space left on device", with the period gone. A frame-bearing error with a reason gives "frame N: ...: reason". An error with no reason keeps its what() exactly, period included. A plain std::exception gives only what(). It should also check that verify's printed line and the batch's why are the same text for the same error.